Two problems show up when vector paths are filled through the FreeType outline code. First, a shape made of cubic curves, such as a circle or an arc, gets a bounding box that is far too large. The image is placed from that box, so it comes out oversized and offset. Second, a path with the even-odd fill rule that is drawn without anti-aliasing loses the rule: overlapping areas that should be holes come out filled. Cubic shapes need a box that closely fits the curve. Even-odd fills need to stay correct when anti-aliasing is off, and the output must remain hard-edged, 0 or 255.

Today `fillOutline` copies each cubic segment into the FT outline unchanged: its two control points are tagged `FT_CURVE_TAG_CUBIC`, then the end point `g.to` is tagged on. The curve is drawn correctly, but the outline's control box includes those control points, and they can sit well outside the curve. The draw request fills a coverage target with the outline's box moved to 0,0, so the box decides where and how large the image is. For a half circle, the control points stand 4/3 of the radius out, while the curve itself reaches only the radius. The result is wasted area and a shifted image.

I want to keep cubics as cubics and give FreeType smaller ones. I'll split each cubic at t = 1/4, 1/2 and 3/4, the way a stroker subdivides. Each piece's control points come from the Hermite form: the curve point at each end plus or minus a third of the piece's parameter span times the derivative there. Each split point goes in as an on-curve point between pieces. The fourth piece ends at `g.to`, which the existing code still pushes afterwards. For a half circle, the box then fits within about 1/64 of the radius. Converting the curve to line segments would also shrink the box, but it would cost smoothness and add many more points. Computing a tight box separately would not change what gets rasterized or where the target starts.

A few details need care. The start point is `out->points.back()`, and I take it by reference before pushing anything. So I copy its coordinates into a local array of doubles first, because a push_back may reallocate. Each new point is rounded to `FT_Pos` with `std::nearbyint`, so the pieces share exact on-curve points. I'm assuming the pen position is always the last point pushed when a type-2 segment arrives. That appears to hold, since each segment ends by pushing its end point.

The second issue is in `render`. When `antialias` is false, it uses a monochrome bitmap. Only FreeType's smooth rasterizer applies the even-odd rule, so an outline carrying `FT_OUTLINE_EVEN_ODD_FILL` is filled by winding there, and overlaps that should be holes come out solid. My fix: when anti-aliasing is off and the outline has that flag, render in gray mode anyway, with pitch equal to width and 256 grays, as the anti-aliased path already does. Then cut each sample at 128, so 128 and above become 255 and anything lower becomes 0. That keeps the output hard-edged while honouring the rule. Non-zero monochrome fills keep the bitmap path. Thresholding at half coverage won't match the mono rasterizer's pixel choices exactly along edges, which I accept.

The copy loop needs a three-way choice per pixel: the raw gray value, the thresholded gray value, or the mono bit. Each case must index `scratch` in the layout that matches its pixel mode. The gray allocation path has to trigger for both the anti-aliased case and the thresholded case. The existing `std::max` merge into `dst` stays as it is.

Tests should check three things. The extents of a filled half circle or full circle should stay within a pixel or so of the true radius, not the control-point hull. An even-odd shape with a self-overlap, drawn with anti-aliasing off, should show a hole with only 0 and 255 in the target. A winding fill with anti-aliasing off should still match its prior monochrome result. Another worthwhile check is that a split cubic renders the same as before, apart from rounding.